The report page's anchors must stay unique even when two cases carry the same id taken from the evidence. The report for a run with planted secrets must also pass the same page-structure check as any other report. Right now neither situation is covered by a test.

The test TextFromTheEvidenceIsNeverMarkup already feeds hostile strings into the case title, the case id, the point-of-sale name and the receipt text. It then checks that none of this becomes markup. It sets only the first case's id, though. The page probably builds anchors or element ids from case ids, so I want the second case in estado_["casos"] to get the same hostile id. With that, the page's anchors have to stay distinct even when the evidence repeats an id. The renderer may need to make anchors unique itself, for example with an index or counter, and not rely on the ids being unique. I still need to look at how anchors are built there.

PlantedSecretsFailTheInvariantAndAreListed checks the invariant result and the listed secret lines. It never runs the page-structure helper EsperarPaginaSegura on the generated HTML. The failure-path report is exactly where the listed secrets and the failure message get rendered, so I'll call that helper there before reading the file. That way the failing report is held to the same standard as the passing one.